The storage code repeats the same small helpers in several places. The "is this a valid MOB number (1 to kMaxMob)" range test is written out by hand in the repair, check, playlist, track-record and voice-folder code. The repair code also keeps its own private stat-based "is this a regular file" check. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour. Then the store's rules for valid voice files live in one place.

In this repair file, repairFolder has an anonymous-namespace isRegular that calls ::stat and tests S_ISREG. It uses that to check that the PLM and TKM files exist and that each MOB voice file in a chain exists. Validity of a chain entry is the inline test n >= 1 && n <= kMaxMob. The same range test shows up as a private isMob in the TKM and PLM code and inline in the checker and the voice folder. The platform layer already offers IsRegularFile (TkmFile::exists uses it). So I'll switch to IsRegularFile here, delete isRegular, and drop the sys/stat.h include. I need to confirm that IsRegularFile also rejects directories and missing paths, so that behaviour holds. For the range test, I'll add a constexpr isMobNumber next to kMaxMob and kRecordSize in the shared constants header, with the same inclusive bounds. Then I'll replace every copy with it. TkmFile's own voiceFilePath member duplicates the free voiceFilePath(folder, n) that repair already calls, so TkmFile should use the free one and its member can go.

Edge cases are the bounds: 0, 1, kMaxMob and kMaxMob + 1 must classify exactly as before, and a negative number must be rejected. Tests should pin isMobNumber at those values. They should also check that repairFolder still returns nothing when the PLM or TKM is missing or is a directory. Finally, a chain whose voice file is missing must still be marked not intact.